The movie player works out what a remote session failure means by inspecting raw error codes. It treats AirPlay's code 4 as "receiver unreachable" and leaves it out of the connection error it shows, so every other backend has to imitate AirPlay's numbering. Session states also travel as bare integers, so comparisons and the state-change signal are not type-checked. I want each backend to say why a connect or session failed in terms the player understands, and I want session state to be a proper typed value. The player should keep leaving unreachable-receiver failures out of its reported error, whichever backend produced them.

Today the player's connect-failure and session-error delegate methods receive only a `KSTError`. The header comment on `connectionError()` says the last failed connect is kept except for AirPlay code 4, so the player reads a backend-specific code to decide what to surface. Meanwhile `sessionState()`, `remoteSessionStateDidChange` and the comparisons in `isConnecting`/`isLoading` and `setPlaying` all use `int`, and the `stateChanged` signal carries ints. The cause is that the delegate interface carries no meaning of its own, only an error, and the state is an untyped enum.

I'd rather not teach the player each backend's codes, such as Chromecast's cast errors alongside AirPlay's 4. That would keep spreading, so backends should classify the failure themselves. The delegate methods will take a `KSTRemoteSessionFailure` that pairs a reason with the error. The Chromecast launch failure, for example, reports `Reason::Refused` together with `sessionErrorFromCastError(failure)`. The player then leaves out failures whose reason marks an unreachable receiver and stores the rest in `m_connectionError`. In the same pass I'm making `KSTRemoteSession::State` a scoped enum. `sessionState()`, the optional old state, and the `stateChanged` lambda all use it, which is where the lambda's newState/oldState order is easiest to get wrong. When there is no session, `sessionState()` still answers `State::Connected`. With a scoped enum in the signal, queued connections may need the type registered; this still needs a look.

Every backend, AirPlay included, has to build the failure with the right reason. AirPlay's old code-4 meaning has to move into its own classification. Tests should pin down three things. An unreachable failure leaves `connectionError()` untouched, while a refused one sets it. The Chromecast launch failure reports its error before the session moves to `Stopped`. And `setPlaying` still picks `updateRate`, play or connect by the typed state.